The script fuzz test rarely gets past the parser. Its random edits to the corpus scripts nearly always break the syntax, so the interpreter seldom runs a mutated program with odd values, names or operators. That is where overflow, division, overload and struct-size problems hide.

Most mutated scripts should still parse and then execute. Runs that share one script object should also meet each other's definitions and globals in a steady pattern, not only now and then. Every run must still end with success or with a failure that carries an error code, never a crash or a hang.

Today each of the ten runs in a round takes a corpus entry through Mutate, which applies random character-level edits. The fixture's script object is unloaded only when round % 4 == 0, after the run with i == 5. For every run the test asserts that Run returns 0 or 1, and that a failure leaves a non-zero GetLastError. After all rounds it checks that both outcomes were reached. The seed is fixed, so the inputs repeat.

The weakness is the kind of mutation. Splicing in pieces such as "print(", "@" or "0x" mostly makes the text unparseable. The parser gets fuzzed well, but the executor barely sees mutated programs. I want a second mutation that keeps the token structure intact and swaps one token for another of the same class. A number becomes another number, including the int extremes, 1.5 and 0.0. A name becomes another name, including user names, builtins, type keywords and an unknown function. An operator becomes another operator, including the compound assignments. This yields programs that usually parse but divide by zero, call the wrong overload, assign a string to an int, or use a type name as a variable.

The replacement picks a random position and grows it into a token by class. Digits and '.' form a number, alphanumerics and '_' form a name, and characters from a fixed operator set form an operator. Anything else leaves the text unchanged. Digits are tested first, so a digit inside a name such as str2int is treated as a number. That is acceptable, since it is just another mutation. The operator test needs an explicit c != 0 guard, because wcschr finds the terminating null in its set. An empty text returns at once. I apply two replacements per script, and I keep Mutate for every third run (i % 3 == 0) so the parser still gets its share. The existing skip of anything containing "for" stays, because the test must not hang. These helpers need cwctype and cwchar.

For state sharing, I unload before every even-numbered run instead of once mid-round. Each odd run then inherits whatever the previous run defined. A run skipped for "for" skips its unload too, which is harmless. The comment above the loop should say this. One corpus line writes a string as 'it''s'. That form probably doesn't give the intended string, and token replacement would only break it further. I'll write it as 'it' + "'s" so the line parses and also exercises string concatenation.

Running more programs to completion puts more weight on the engine's limits. The declaration path now refuses a struct whose nested members add up to more values than kXScriptMaxArrayValues, with XSERR_ALLOC_FAILED and "struct too large". The value count is memoized per struct type and saturates just above the limit. That way an error ends such a fuzzed program instead of exhausting memory. The recursion depth limit gets an ok case at f(199) next to the existing failure case.

The test should keep asserting the same things: every run returns 0 or 1, every failure has a code, and over the fixed seed both outcomes occur. If the new mode works, the success count should rise noticeably. Since the seed is fixed, any crash it finds reproduces exactly, and the nested-struct error case pins the new limit down separately.